The configuration menu items do nothing right now. "Save Current Configuration", "Load Configuration" and "Restore Default Settings" have no effect, and loading and saving a configuration file are empty stubs. Users need to save their analyser setup to a .KRC file, load it again, and get the defaults back. The program should also read a startup configuration when it starts. All of this has to be testable without real file or message dialogs popping up.

The form already routes its message boxes and its own modal dialogs through the Dialogs interface: errors, warnings, information and execDialog. The test double records those calls and answers them from a script. The new menu handlers need four more things from the user: a file to save to, a file to open, a plain OK message, and a Yes/No confirmation. Calling QFileDialog or QMessageBox directly from the form would block the tests. So I'm extending Dialogs with showMessage, askYesNo, getSaveFileName and getOpenFileName. The file calls take a small FileChoice struct holding title, folder, filter and default suffix, and return an empty string when the user cancels. Every implementer has to change with it: QtDialogs, and this fake.

In the fake, each new call gets recorded and answered from a script. Messages and questions go into their own lists, and askYesNo returns yesAnswer, which defaults to true. Both file calls log choice.title into fileDialogTitles and then pop the next path queued by answerFile. When nothing is queued they return empty, meaning cancelled, so an unscripted file prompt acts like a cancel and doesn't crash. Tests should pin down the titles shown, the cancel path, and the exact message and question texts.